The ChoiceGroup layout test is longer than it needs to be, and part of it is circular. It takes the kKoz, kVishi and kNije labels from the same control design that it checks. If someone changed those labels, the test would follow the change and would not notice it.

I want a shorter test that names each group's expected items outright. It should keep only the bid layouts that actually bound the worst case. At both screen heights it should still check that every item is whole, readable, clickable and apart from the others.

Today the test builds its groups through a `design` lambda. The lambda copies `ControlOf(e)->items` into strings for kKoz, kVishi and kNije. Next to those sit three kTkma bid layouts: all ten bids in two columns, nine in three, and eight in two.

For each of the two screen heights (768 and 1024) and each group, the test does the following. It resizes a parent `table` to 400 by 300 and sizes the group to the design width and `CardHeight`. Then, for every button, it checks four things: the text ink lies inside the caption-free interior and inside the button's own geometry, the pixel size is at least 12, the ink overlaps no earlier ink, and `childAt` at the ink centre returns that button. A SCOPED_TRACE is set per group and another per button.

The main weakness is the circular source of the labels. Reading the items from the design means the test only checks that the widget shows whatever the design says. I will write the suit and `-ma` forms out as literals: bezi, aguri, guli, jvari, yvavi for kKoz; the four suits for kVishi; and agurma, gulma, jvarma, yvavma for kNije. The test then pins down the actual strings a player sees. With literal lists, a vector of pairs of Element and RadioGroup is simpler than the anonymous struct, and `group.show` can take the RadioGroup directly.

I am dropping the eight-bids-in-two-columns case. Ten bids in the same two columns give more rows in the same card height, so that case probably bounds it. The ten-in-two and nine-in-three cases stay, because they differ in column count. The comment "the nine-card" on the first bid layout becomes just "deals 21 to 24".

I can probably drop `table.resize(400, 300)` as well. The group's geometry is set explicitly, and what the test measures is relative to the group, not the parent. I will confirm that nothing in ChoiceGroup depends on the parent's size before removing it.

The assertions can be tightened without weakening them. The two containment checks fold into one expectation meaning "whole". The `childAt` check moves up beside them as "clickable", next to "readable". The per-button trace and the item count in the group trace add noise for little gain: with literal lists, the element name and the screen height are enough to locate a failure.

What the test must still establish at both card heights: every item's ink sits fully inside the group interior and its own button, no two inks intersect, the font stays at 12 pixels or more, and a click at the ink centre reaches that same button.